The shared helper for running external programs is too rigid for some callers. The program's standard input is always the null device, so a caller cannot feed it a file it already has open. The only way to end a run early is the time-out, so a scan the user cancels has to wait it out. At the time-out the program always gets the fixed 200 ms grace before the kill. I want callers to be able to supply an input file, cancel a run they started, and choose the grace or skip it. Cancelling should kill the program at once. The result should tell a cancelled run apart from a timed-out one, and every child must still be reaped.

Today `runProcess` always opens /dev/null as the child's stdin through the spawn file actions. The wait loop breaks only when the child is reaped or the deadline passes. After the loop, any child not reaped is treated as timed out: it gets SIGTERM, the loop drains until the child ends or `terminateGraceMilliseconds` runs out, and then SIGKILL is sent to the group before reaping. None of that can be changed per call.

For input, I can mirror what already exists for output. When `standardInputFd` is 0 or above, I dup2 it onto STDIN_FILENO. Otherwise I keep the /dev/null open. The child reads from wherever the caller's descriptor is positioned. Since the dup2 runs in the child, the caller's descriptor can keep O_CLOEXEC, and the caller closes it afterwards.

For cancelling, the loop already wakes at least every 50 ms to drain, so checking `options.stop.stopRequested()` there costs nothing. The header can then promise the stop is looked at every 50 ms at most. On a stop I set `result.stopped` and break, and `timedOut` becomes the negation of `stopped`, so at most one of them is set. A stopped child skips SIGTERM entirely, because the user asked for it to end now. A grace of 0 skips it too. The existing SIGKILL and reap path then handles every case, which keeps the "always reaped" promise intact.

The grace value now comes from `options.terminateGraceMs`, which defaults to the old constant. I also add a `started(pid)` callback, fired right after `result.started` is set. Tests use it to learn the pid and to trigger a stop from a side thread at a known point.

Tests should cover four things. cat must echo a caller's file and report a positive pid. A sleep that is stopped must end with SIGKILL, `stopped` set, and `timedOut` clear. A grace of 0 must give `timedOut` with SIGKILL. Every test must leave no children behind. The header comment needs updating to match the new behaviour.